If another thread holds the lock on the table of GDI metafile picture handles when the process forks, the child inherits that lock held forever, and the table may be half updated. The child should get a usable lock and a table in a whole state.

The picture table keeps a plain std::mutex that guards the map from handle values to shared Picture objects and the next-handle counter. Nothing here is coordinated with fork. If a thread is inside an insert or lookup when another thread forks, the single thread in the child finds the mutex locked by a thread that no longer exists. Its first lookup deadlocks, and the map it guards may be mid-change.

This lock is short. It guards map operations and waits on nothing outside the process, so it fits the held-across-forks scheme that the new fork module describes, not renewal in the child. I add a HeldAcrossForks member bound to the table's lock with rank forks::Rank::gdiObjects. The fork then takes the lock before it copies the process, and the child gets the lock made afresh. The same is being done for the DDE, glyph, canvas picture, row-factor and window tables. The rank's position in Rank needs a look: any code that takes this lock while holding another registered lock, or the reverse, has to match that order. A test should fork while other threads hammer the table, then check that the child can look up and create handles without hanging.